The test helpers carry a pseudo-terminal wrapper class, declared in the header and built on posix_openpt, grantpt, unlockpt and ptsname, with empty stubs on Windows. It should go, along with its includes and the comment text describing it, so the helpers hold only what the tests need.

Today the header declares Terminal next to MakeFifo, SetAttribute and Attribute as the POSIX-only helpers. On POSIX its constructor opens a pseudo-terminal with posix_openpt, calls grantpt and unlockpt, and throws "no pseudo-terminal" on failure. It stores the ptsname path, and the destructor closes the descriptor. On Windows both are empty. Only Terminal needs fcntl.h, for O_RDWR and O_NOCTTY. I am dropping the class rather than keeping it for possible later use, on the assumption that no test still relies on it. I will grep for Terminal and Path() to confirm that before deleting anything.

Removing it also means taking the class out of the header, removing both definitions, removing the fcntl.h include, and rewording the comment so it lists only the named pipe and the extended attribute. unistd.h stays, because getxattr-related code and the remaining helpers may still use it, and I will keep it unless a check shows otherwise. No new test is needed. The existing suite should still build and pass on both POSIX and Windows.